The C++ sources for the Python array binding use inconsistent formatting. Some template headers are written `template <class T>` and some differently, function braces sometimes sit on their own line, trailing comments have one space before `//` in some places and two in others, a few lines run far past the width the rest of the code keeps to, and include blocks are in no particular order. This makes diffs noisy and reviews slower. The sources should follow one consistent style, applied the same way everywhere, with no change in behaviour.

This header holds the element-to-Python conversion templates, `elementToPyObject` and `elementBytesToPyObject`, the `NonComplexVisitor` output enum, the `StoragePin` struct and the `KDArrayWrapper` declaration with its inline template members. Functionally it is fine. The trouble is layout. Template headers are written `template <class T>`. Function bodies open with a brace on a separate line. Trailing comments after code have a single space before `//`. A few statements, such as the `static_assert` on `Py_ssize_t` and the `writeElementsAtOffsets` signature, are much longer than the lines around them. The sibling sources have the same habits, and their include lists are not sorted.

There is no single bug here. The style has simply drifted, and every hand edit adds to that drift. I could fix the occurrences one at a time, but that would last only until the next edit. I would rather settle on one formatter configuration and run it across the binding sources so the output is mechanical and repeatable. For this file that means `template<class T>` with no space, opening braces attached to the function signature, two spaces before a trailing `//` comment (including the closing `}  // namespace ...` lines), and long statements wrapped at a fixed column. Member and enum comment columns get re-aligned after the spacing changes. Examples are the `StoragePin` fields, the `m_lentToHost`/`m_generation`/`m_writes` block, and the `Noncomplex`/`Real`/`Imag` enumerators.

I am choosing the formatter's output over my own preferences, even where the old layout read well. An example is the wide alignment of the `m_lentToHost` comments, which now gets tightened. The point is that nobody has to argue about or hand-maintain this again. Running the same pass over the other files gives the same result there too. Constructor initialiser lists move onto a continuation line when they don't fit. Broken calls such as the `make_unique<KCppPyArray>` and `elementBytesToPyObject<E>` calls are re-wrapped. Include blocks are sorted alphabetically, which for example moves `base/element_kinds.hpp` ahead of `base/kind_dispatch.hpp`.

I need to check the edge cases. The long `///` doc comments above the templates are left as they are rather than reflowed. That is acceptable, because rewrapping prose would churn many lines for no gain. Sorting includes can in principle expose a header that was only compiling because of what came before it. So I have to rebuild every translation unit whose includes get reordered, not just assume it works. The `static_assert` is only split across lines, with its message string unchanged, so the assertion and its text stay identical. Comments such as `// unsigned kinds and char16_t` and `// std::complex<U>` stay attached to the same branches. Only their spacing moves.

Nothing outside formatting should change. No identifiers, signatures, template parameters or control flow are touched. The `if constexpr` chains still pick bool, floating, signed, unsigned and complex in the same order. `writableData`, `writeElementAtOffset` and `writeElementsAtOffsets` keep their bodies exactly. The formatter configuration itself has to live in the project so later edits produce the same layout. If there is an automated style check, it should probably run over these sources as well, but that still needs a look.

For verification, the existing test suite should pass with no edits. Any failure would mean something other than whitespace moved. The real invariant to pin down is idempotence: running the formatter again over the reformatted sources must produce no further differences. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout changed.